The window has no way to build a playlist in the background today; the header that should hold that work is only a placeholder. Compiling a job should run off the UI thread and report each "Searching <folder>..." status, each accepted file in walk order, and the end of the run back on the UI thread. The user must be able to pause, resume, abort, and start a new compile at any moment without the window freezing or getting stray files from an old run. Closing the window must end every run cleanly, including paused ones.

Right now this header holds nothing but a placeholder comment, so the window has nothing to start a compile with. The walk itself presumably lives in CompileJob from engine/CompileJob.h, and I want to drive it without blocking the UI. I am declaring a QThread subclass that runs one CompileJob, plus a UI-side controller that owns these threads and exposes start, pause, resume, abort and two queries: does a run exist, and is it running.

Progress goes through three std::function callbacks: ShowCompileStatus, AddFoundFile and CompileTerminated. I considered plain queued Qt signals. Then the worker could run ahead of the UI, and after an abort a backlog of found files would still land in the new playlist. So the worker posts a hand-over to the UI thread and waits until it has been delivered. State the two sides share sits in a TCompileRunState, which I only forward-declare here and define in CompileThread.cpp. With a shared_ptr, a detached run keeps its state alive after the controller moves on. Abort must never wait on the worker. It releases a paused worker, asks it to stop at its next entry, and detaches the run so no callback reaches the window again, not even CompileTerminated. That lets a new run start at once while the old thread winds down. threads_ tracks every unfinished thread, current or detached, so ThreadFinished can remove and delete each one.

The awkward edges are these. Abort can hit a paused worker, or one blocked on a hand-over. Start can be called while a run exists. The controller can be destroyed while any worker is paused or waiting. ShutDown has to release all of those waits before joining, or it deadlocks. When CompileTerminated runs, CompileExists() must already be false, so the window can start the next run from inside that callback.

Besides this header I need the implementation file, the window code that wires up the callbacks and empties its playlist before starting, and moc/build entries for the Q_OBJECT classes. Tests should check several things. Files arrive in walk order, on the UI thread. Nothing arrives while paused. Nothing arrives from a run after it is aborted or replaced. CompileTerminated fires exactly once, and only for the current run. Destroying the controller with a paused or waiting run returns and joins every thread.